Printed and previewed reports do not always match their layout. Text is measured once but drawn differently at print or preview resolution, so glyphs can land off their measured positions and spill past their boxes. Underlines in particular drift away from the text when the page is scaled. Separately, "print window" captures the whole window including its menu bar, can come out at the wrong size, and fails silently when the printer or PDF file refuses the job. Reports should print exactly as laid out at any scale, and window printing should show only the client area and report failures.

Today `paintPage` multiplies each item's rect by `scale`, sets the pen to `scale * 0.75`, and calls `drawText` with the item's font. The comment trusts the device resolution to make the font as large on paper as when it was measured. Size is not the whole story, though. The layout side measures with `QFontMetricsF` on the measuring device, which works from advances rounded to that device's pixels. At printer or preview resolution, `drawText` shapes the text again with different hinting and rounding, so a line can come out wider or narrower than the box the layout gave it. An underline is the worst case: the font draws it on its own, and when painted at a scale it strays from the text on screen.

My fix is to shape each line once, and to use that one shaping for both measuring and painting. On the layout side, a `QTextLayout` on the measuring device with design metrics and no wrapping gives a natural width plus the glyph runs. Wrapping then measures with that width instead of `horizontalAdvance`, and `wrapText` takes the font directly. In `paintPage` I scale the painter itself and draw in layout units, with the pen at 0.75. I place each line's glyph runs at an origin I compute from the alignment: the left edge, right edge minus the width, or centred. I considered keeping `drawText` and only fixing the metrics, but that still shapes twice. Drawing the stored glyph runs is the only way to make what is measured be what prints. For underlined fonts I switch off the runs' own underline and draw a separate line at ascent plus `underlinePos`, with its own thickness, translated to the origin. Rules keep using `drawLine` on the unscaled rect, which now works because the painter carries the scale.

Window printing lives in the `PrinterPrinting` class. It grabs the whole window, menu bar included, and constructs `QPainter(&printer)` without checking that it started. It also divides `printer.logicalDpiX()` by `window->logicalDpiX()`. Both are ints, so the scale is truncated. I want this in the report code next to `printPages`. I'll pull out the painter-begin check with its two messages (printer cannot print, file cannot be written) so both paths share it. The scale becomes a real division. After drawing, a false `painter.end()` or a printer state of `QPrinter::Error` throws an `Error` that names the window title. The printing class then just calls it after `currentPrinterOrPdf` succeeds, and it no longer needs `QPainter`.

For the picture, I'll grab `window->rect()` with its top moved just below the layout's menu bar. I only do that when the window has a layout, the layout has a menu bar, and the bar is visible. Otherwise I grab the whole window. A main window that keeps its menu bar outside the layout probably needs a separate look.

Edge cases: empty text still gets one laid-out line. Centre and right alignment can produce a negative offset when a line is wider than its rect, which is acceptable because wrapping should prevent it. Underline thickness has to come from the font metrics, not from the 0.75 pen.

For tests, the existing wrap test should measure its widths with the new shaping instead of a hand-built `QFontMetricsF` device. A new test should paint an underlined "Address A" at scales 1, 1.5 and 3 onto a white image. It should check two things. First, every inked pixel, divided by the scale, falls within the item's rect padded by a pixel and narrowed to the shaped width. Second, at least one row is inked across nearly the full scaled width, which proves the underline sits under the text at every scale.